The calculation sheet needs a block where the sheet is prepared, checked and approved, with a name, a date and a box to sign in for each. Today every table row is only as tall as its text. An empty signature box is then too cramped to sign by hand, so the tables need a way to ask for taller rows.

Right now a row's height comes only from its tallest cell plus twice the vertical padding, scaled through `style_.Pt`. A row whose cells are blank or short, like a signature row, ends up one line high with nowhere to write. I'll give `SheetTable` an optional minimum row height in points. It defaults to 0 so existing callers keep their heights, and I'll store it already converted through `style.Pt`. In `LayOut` each row then becomes the larger of its natural height and that minimum. I'd rather do this than pad the cells with blank lines, which would also flip the `oneLineRows` check. The header comment should say that the texts sit centred in the taller row, and the drawing code probably needs a look to confirm it does centre them.

There is an edge case with folded tables. `oneLineRows` still judges only the text height, so a tall one-line table can still fold. That works because every row gets the same minimum. The signatures table will pass this minimum with a single group. A test should check that a row with a minimum is at least that tall and that rows without one are unchanged. The layout checks on the full sheet should also keep passing.